The current schema version, 46, is written out by hand in several places: the default stopping step of the upgrade runner, the comment that lists the upgrade steps, the init-db help text, and the CLI tests that check "Versão do banco de dados: 46" in the output. Each new upgrade step means finding and bumping every copy, and a missed one either breaks the tests or leaves the help text wrong. The current schema version should be defined once, and everything that depends on it should follow that single definition.

At the moment the upgrade runner's OpcoesAtualizacao sets ultimaEtapa to 46 as a literal, and the comment on EtapasAtualizacao says "1 to 46 without 7". The init-db registration text says "versão 46". The CLI tests assert three times that the output contains "Versão do banco de dados: 46": twice in InitDbCreatesAMissingDatabaseWhoseProceduresWork, covering the first and second run, and once in InitDbUpgradesAnOldDatabase. None of these copies is linked to the others. The next schema step would make the tests fail even though the program is correct, and the help text would go stale without anyone noticing.

I'll define a single VersaoAtualEsquema in a small data/Esquema.h header. The upgrade options header includes it and uses it as the default for ultimaEtapa, so the runner and everything else read the same value. I'm keeping the header separate so the tests and the CLI can include just the constant without pulling in the Firebird layer. An alternative would be to derive the version from the last entry of EtapasAtualizacao(). But that is a runtime vector, and a compile-time constant fits better as a default member initializer. For the help string, "versão atual" is the simplest choice because the registration is a static string, and formatting a number into it gains little.

In the tests I'll build the expected line once, as kVersaoAtual, by formatting the constant into "Versão do banco de dados: %1". The prefix still has to match exactly what the CLI prints. The tests should keep pinning down that a fresh database reports the current version, that a second run finds it unchanged without "criado", and that a version-25 database is upgraded with the warning on stderr and ends at the current version. The assertion stays meaningful only if the runner's default really is VersaoAtualEsquema. Otherwise the test would just compare the constant with itself.